The Bluetooth backend is changing: it must cancel a Pair that hangs or times out, stop discovery on every path including early exits, never mark a device trusted, and answer agent requests only from BlueZ. The dbusmock-based test helper cannot show any of this today. It cannot make Pair hang, count calls on a device, tell whether the adapter still discovers, prove that nothing wrote Trusted, rename a device mid-scan, or call our agent from a process other than BlueZ. The helper needs these abilities so that each of these behaviours can be pinned down in a test.

Today the helper starts dbusmock with the bluez5 template and offers a narrow set of calls. `OverrideDeviceMethod` sends an `AddMethod` call straight to the device path. `AdapterCalls` runs `GetMethodCalls` on `/org/bluez/hci0` and counts the `a(tav)` entries. `DeviceProperty` reads one property of Device1. All of these are tied to a single object. The backend's new behaviour touches other objects and interfaces, so I want general building blocks underneath them. `AddMethod` takes any path and interface, `MethodCalls` takes any path, and `Property` takes any path and interface. The existing helpers become thin wrappers over these, and two new ones follow from them: `DeviceCalls` and `AdapterDiscovering`, which reads `Discovering` on `org.bluez.Adapter1`.

The harder part is a Pair that never answers. The obvious option is a `time.sleep` in the override's code. That would probably block the mock's main loop, so the backend's `CancelPairing` and every other call would stall with it, and the test would prove nothing. What I need is a Pair that simply leaves its reply unsent. In dbus-python, a method marked with async callbacks hands the reply to the method body, and our empty body never sends it. So I override Pair with empty code. Then I add a small helper method on a test interface, `net.zorvexpro.Test`, whose code sets `_dbus_async_callbacks` on the registered Pair function, and I call it once. Reaching into `self.methods['org.bluez.Device1']['Pair'][3]` depends on how dbusmock stores methods. That coupling is ugly, so a comment has to explain it.

To show that Trusted is never written, reading the property back is not enough, because the template's default might already be false. dbusmock can write a log of every call it receives. I pass `--logfile` into a directory the helper owns, and `Log()` returns the file's contents, or an empty string if the file cannot be opened. The header needs that directory member, which is probably a temporary directory that lives as long as the mock. A test can then assert that the log holds the device's property reads, such as `GetAll` on the device path, but no write of Trusted. `SetDeviceName` calls `UpdateProperties` on the device so that a name can appear while discovery runs. That matches the backend keeping discovery on while it reads device information.

For the agent, the backend should ignore callers other than BlueZ. To test that, I need a caller that is not BlueZ. `CallAgentFromElsewhere` looks through the unique names on the bus and skips our own base service and BlueZ's owner. The first name left over should be the program under test, so the helper calls `org.bluez.Agent1` on `/net/zorvexpro/PairingAgent` with the device path, using a 10000 ms timeout. If nothing else is on the bus, it returns a made-up error rather than hanging. One edge case: if a second foreign client ever joins the bus, the first one found wins. That is fine while the tests put exactly one backend on the bus.

The includes grow by `QDBusObjectPath` for the argument and `QFile` for the log. The fixture resets the old mock before making a new one, because the connection name is fixed.

The tests should check four things. A hung Pair ends after the configured timeout, and `DeviceCalls(address, "CancelPairing")` is then at least one. `AdapterDiscovering()` is false after a run and after an early end. Trusted stays false, and the log shows no write of it. A call to the agent from elsewhere is refused.